Variable names in the configuration have two rules today. The editor mostly warns when a new name matches an existing one apart from letter case, but it still lets the second row be saved. Its check may also miss letters outside ASCII, so "ölstand" next to "Ölstand" can get through. The run time needs one variable per name, so a pair like this leaves one of the two values unreachable.

What is wanted is one rule for both sides. Letter case should be ignored for every letter, not only ASCII. The editor should refuse a second variable whose name differs only in case. A pair that was written into the file by hand should be read by the run time as a single variable, found by either spelling.

The editor side of the name rule already has its own tests. What nothing pins down yet is that the editor and the run time agree on the rule. So I want one test in the editor hooks suite that goes end to end. It drives the real variable editor through the script, then presses "Run Quantrove", then reads the registry. If the two sides ever drift apart again, this is the test that should fail.

In the editor part, for each pair I create the first name with formula 11 and then its case variant with formula 22. I use one ASCII pair, "tank" and "TANK", and one non-ASCII pair, "ölstand" and "Ölstand". Before each save I clear the shown boxes. After the second save I expect the "iOVariable Name is Already Eksist" box, and I expect the editor to stay in the Insert state, refused rather than stored. Then I cancel. These checks have to be EXPECT and not ASSERT, because an early return from the lambda would leave the editor open and hang the script. Once the script is done, I query TagVariable for both spellings. Only the first should be there, with Scaling 11.

Typing the names needs care. I type with typeText instead of QTest::keyClicks, and the neighbouring dialog tests switch their helper to it too. Probably keyClicks cannot be trusted to deliver characters like "ö" into a QLineEdit. I also select all before typing, so each new row replaces the text rather than adding to it.

The run-time part has to cover the case the editor can no longer produce: a clashing pair written by hand. I insert 'größe' with Scaling 33 and 'GRÖßE' with 44 straight into the table, both as Float program variables. Then I run and fire each numeric kind's timer. Both spellings must resolve to the same registry index, and the value read through either must be 44. Both formulas write the one variable, and the later row's value is the one left. "GRÖSSE" must not be found at all, which pins down that folding works letter by letter and does not expand ß into SS. The ASCII and umlaut names from the editor must each read 11 under both spellings.

To make the test pass, VariableRepository::post has to refuse both an empty name and a name that clashes, and the clash text moves into the repository. findByName has to compare with the shared caseless rule instead of exact SQL equality. The item copy and the shared-item count need a caseless comparison in SQL as well, so rows spelled differently still match. TForm21 has to route closing and row changes through the path that posts, so a refused save keeps the window open on the row. The existing name-check test currently expects the warning not to block the save. It changes to expect the save to be refused, gains umlaut cases, and checks the exact rows left at the end.

I considered enforcing the rule in SQL alone with NOCASE. That folds ASCII only, so it would let the umlaut pair through and would not match what the run time does. One comparison function used by both the editor check and the run-time lookup is what keeps the two rules from drifting apart again.